When the server sits behind a load balancer that relays raw TCP or passes TLS through, every connection appears to come from the balancer. Owners want a per-server `proxyProtocol` setting so that connections open with a PROXY protocol header naming the real client, including over HTTPS.

Today `Listener::AcceptWaiting` hands each accepted socket to `heads_.Add` with only the socket and, on the TLS listener, `tlsContext_`. Nothing tells the connection to expect a PROXY header. So with a balancer in front, the header would be read as request bytes, or as a broken TLS handshake. I am giving `Listener` a public `proxyProtocol` flag next to `nextPortOnConflict` and passing it as a third argument to `heads_.Add` for both plain and TLS listeners. Whatever receives it, probably the connection setup, still has to consume the header before any TLS handshake. That part still needs a look.

The value is set in `ServerInstance::Start`, read from `context().config.Snapshot()->servers[number_ - 1]`. I read it before `Listener::Start` and so before `StartHttps`, so both listeners see the same setting. It is read once per start, not per connection, which matches the config comment "read when the server starts". A config change takes effect after a restart, which avoids a listener flipping modes mid-stream. Config loading and saving learn the `proxyProtocol` switch. The test should show that curl with `--haproxy-protocol` over HTTPS gets the page, while a plain handshake without the header is refused.